The "convert" benchmark figure, the estimated time to convert a vendor's Access catalogue of 1,000,000 books, takes its Access-reading share by scaling the rows-per-millisecond of the small fixture catalogue (576 rows in 24 tables). That rate includes the fixed cost of opening the file and each table, so the estimate badly overstates reading time for a large catalogue. The Access side should instead be measured on an Access file really holding a catalogue's worth of rows. The fixed per-file and per-table cost should stay a separate, honest part of the figure.

Today the convert figures are built in three steps. The first times repeated passes of catalogue::readAccessTables over the fixture Access catalogue and records the median as convert-access-read. The second feeds the converter every row of the generated SQLite catalogue and records convert-sqlite-side. From the first it derives rowsPerMs, fixtureRows divided by readMs. The final "convert" estimate is writeMs plus summary.rows divided by that rate. The header comment already admits the rate is "on the low side for large tables". Most of a fixture pass is the fixed cost of the file and of its 24 tables, each read through a child process, and the extrapolation multiplies that overhead by the size of a million-book catalogue.

What is really wanted is the per-row cost of libmdb, the stream and its decoding, measured at scale. Writing a full Access catalogue of a million books is not possible here, because its collection tables carry indexes and the writer of Access files refuses them. I will say so in the header comment. But the per-row cost does not need the catalogue's shape. A single plain table of as many rows as the generated catalogue holds books exercises the same reading path. results::AccessResultWriter already writes such tables for exported results, starting from the result template. So I will open a writer on the template in context.directory with schema::kResultTable and the five result columns: book number, title, author, published and class number. I will walk every collection of the generated catalogue with a db::Prepared select of those columns, append each row as text, and commit. Then I time one readAccessTables pass over that file with a CountingSink, remove the file, and report convert-access-rows. It is a single run, like convert-sqlite-side, because it takes long enough that repeats add little.

The fixture measurement keeps its place, but its meaning changes. It now stands for the fixed cost a catalogue of any size pays once, not a rate. So rowsPerMs goes away, and "convert" becomes the plain sum readMs + largeMs + writeMs. The stderr line changes to report the fixture's rows and time, the large table's row count (largeSink.rows) and seconds, and the converter's rows and seconds.

One edge is that the large file also has its own fixed cost, one file and one table, so adding the fixture pass counts a little of the fixed cost twice. That is small next to a million rows, and it errs toward a higher figure, which I prefer to the old gross overstatement. Columns are written as text with every value present. Whether a SQL NULL reaches books.text as an empty string, and whether that matters for the timing, still needs a look. Reading cost should barely depend on it.

The result template has to exist in the working directory before this figure runs. The window figures currently write it on the fly for demo sets cached before the template belonged to them. That fallback should move into the bench's setup in main, right after the working copy is made, so every figure can rely on the template. The window code then just uses the path. The new code also needs includes for the result writer and result_files.

For checking, the run should show largeSink.rows equal to the generated catalogue's book count and to summary.rows' book share, and convert-access-rows present in the report. The bench directory should be left without bench-access-rows.mdb afterwards. A cached demo set lacking sr-access.mdb should still run.